The transactions, categories and recognise commands each parse their own arguments by hand. Each one pulls out the data-file options, checks option names against a string list, looks values up by name, and rejects stray arguments in its own way. The chart, report and monthly commands are moving to one shared command line, and these three should join them. The commands, their options and their messages ("name one account", "\"--to\" lies before \"--from\"") should stay the same for scripts. Mistakes and usage text should then be handled the same way across the whole tool.

Today `TransactionsCommand`, `CategoriesCommand` and `RecogniseCommand` each take a raw `TArgs`, copy it, and call `TakeDataOptions` to strip the data-file options. Transactions then calls `ParseOptions` with the allowed names "--from", "--to" and "--filter", and `QueryOf` reads values back through `options.Find`. It checks `Positional.size() != 1` by hand. Categories and recognise call a local `NoArguments` that throws `ECliUsage` on the first leftover argument. All three are wrapped in `RunGuarded` with their usage string. The same parsing steps are repeated in every command, and values are looked up by string, so a misspelled key would only show up when the command runs.

The sibling commands (chart, report finyear, budget, report monthly) are switching to a `TCommandLine` that the commands register on. Each of those declares its options into a struct of typed fields, with `CliValues.h` supplying the shared value helpers. I want these three to follow the same pattern rather than keep a second parsing path alive. Each file will expose an `AddXxxCommand(TCommandLine&)` that calls `line.AddCommand` with the name, the usage text and a callback. The data options come from `line.Data()` instead of being taken out per command.

For transactions I keep the options in a small struct with `std::optional<std::string>` for From, To and Filter, plus a vector for the account positional. The parser fills it after registration and the callback runs later, so the struct has to outlive the registering function. I hold it in a `std::make_shared` pointer that the callback captures. The callback also captures `line` by reference, which is fine only if the `TCommandLine` lives until the callbacks have run; that probably holds but needs a look where it is built. The ACCOUNT positional stays a vector, not a single string, so that zero or several accounts reach `OnlyOne` and still produce "name one account" instead of a parser-specific message. `QueryOf` keeps its `DayValue` conversions and the to-before-from check, now reading the optionals. I pull the bodies out into `ListTransactions` and `Recognise` so the lambdas stay one line.

Categories and recognise declare no options of their own, so I drop `NoArguments`. That relies on the shared command line rejecting extra arguments for a command that declares none. I still need to confirm that, along with how `AddCommand` maps `ECliUsage` and `ECliValue` to an exit code and prints the usage string, as `RunGuarded` did before. Otherwise a stray argument could become silently accepted, or exit codes could shift.

Beyond this file, the entry point that dispatches on the command name has to call the new Add functions instead of the old `int XxxCommand(const TArgs&)`. The declarations in `CliCommand.h` need to follow. Once nothing else uses `CliOptions.h`, it can probably go. `OnlyOne` is expected from `CliValues.h`, since the report command uses it the same way.

Tests should pin down several cases:
- transactions with no account and with two accounts both fail with "name one account";
- `--to` earlier than `--from` fails with its message;
- a bad day value still fails through `DayValue`;
- an unknown option fails as a usage error;
- `--filter` still narrows the rows;
- categories and recognise reject an extra argument;
- recognise prints "1 transaction got a new category" for one change and the plural otherwise;
- exit codes for usage and value errors are unchanged.